The privacy options panel tells the desktop that a policy changed even when storing it failed, for example without write rights or with a full disk. The yes/no writer and the policy writer also repeat the same delete-then-write code. A failed store should leave the old value untouched, report the write as not done, and send no notice. The wanted result is exactly one notice per click that actually stored something, so the desktop never reacts to a change that did not happen.

Today writeYesNo and replaceInteger each open the key under a KeyGuard and, inside one registry_.Transaction, delete the old value and write the new one. Both swallow platform::ValueError. But replaceInteger returns true after the catch anyway, so writePolicy calls policyNotice_() even when nothing was stored. The return value of DeleteValue is also ignored. If the delete fails on a value that exists and the write then goes ahead, or the write only half succeeds, the transaction does not roll back the way the comment promises.

I want one helper, replaceValue, that takes the key, the name and a callback for the write, and returns whether the change was stored. Inside the transaction it first checks ValueExists. If DeleteValue fails while the value was present, it throws a ValueError so the transaction rolls back. Then it runs the callback. A missing value that cannot be deleted is not a failure, because deleting is only meant to clear the way. The catch returns false. writeYesNo and replaceInteger both delegate to it, so the two writers can no longer drift apart. A failed open of the key already returns false, which is unchanged. replaceInteger with no value now only deletes, and that still counts as stored.

The header needs the new private declaration, and its comment should say which errors still propagate. The panel test should no longer accept any multiple of the notices. It should count clicks and require notices to equal clicks times noticesPerClick. It should also keep checking that the stored value matches the box and that no key is left open.